When the dump scan, with escapes off, meets a long line whose first word may be the delimiter command, it sets that line aside from the streamed reading other long lines get. It reads it another way, so its bytes are read more than once. The tests of how many bytes the scan reads have had to allow for this with loose bounds. Each byte of a dump should be read once, command lines included, with the same findings as a whole-line scan. The byte-count tests should then ask for that, and read the counter the same plain way everywhere.

Today the scanner streams a long line only when it is not, with escapes off and nothing open, a line whose head names the delimiter command. Such a line is read another way, and the later scan of its keywords reads it again. That is why the back-to-back test in the scan tests allows 1.55 reads per byte, and why the ahead-search check there, where nothing is searched ahead, compares against the single-thread figure instead of a fixed bound. I plan to stream these lines too. While the line is read I will decide whether it is the command: its first word after any byte order mark, and with escapes off only where nothing stands open. It is not the command if it holds a "\g". I also only join a line to the next one by plain-mode state when the line was actually read with escapes off. The tighter bounds and a new test for long command lines read once will pin this down, and the random dumps will gain a "DELIMITER $$" piece and a "\g" piece.

Those tests measure bytes read through testsupport::bytesReadSoFar, the counter parsed from /proc/self/io that returns -1 when it is unknown. The scan tests wrap it in a local readSoFar helper that returns a double. In the rewrite tests, a using-declaration inside the anonymous namespace pulls the name in. I would rather every place that takes a byte count spell out where the count comes from. So I am dropping the wrapper in the scan tests and the using-declaration in the rewrite tests, not adding a matching helper to the rewrite tests. One qualified name is clearer than two local aliases that hide the same function.

In this file that means qualifying the calls in rewriteChild, uncutLinesScannedAsRead and scanReadsEachByteOnce. Nothing else here leans on the declaration, so removing it without qualifying all three would simply fail to compile. That makes the edit self-checking. The arithmetic around the counter stays as it is. In uncutLinesScannedAsRead, for example, the read-back and held bytes are still taken off before comparing against the dump size plus a fiftieth. Longer expressions may need rewrapping to stay within the line width.

The tests in this file keep their meaning: the child still reports the bytes its rewrite read, and the scan test still logs and checks the same counts. The support file's writeFile only moves below bytesReadSoFar, with unchanged behaviour. What tells the fix works is the stricter ratio in the scan tests and the new command-line test, not anything here.